When a write that replaces a file is interrupted or the process crashes part way, the temporary file it was filling stays beside the target, and repeated failures pile up more of them. The target should stay intact, and those leftovers should neither appear nor pile up.

Today write_file_replacing writes the bytes to a new, named file beside the target and then renames it over the target. That keeps the target whole, but the named file exists from the start. If the process dies before the rename, it stays in the folder, probably for good, because no error path runs after a crash. Cleaning up on failure alone would therefore miss exactly the case that matters. So where the file system allows it, I want the file to have no name until its content is complete, and to link it in only then. Either way, the write first removes whatever earlier interrupted writes of the same target left beside it.

Both rules go into the comment on write_file_replacing, since callers rely on that contract. The fault text, the OS message followed by " (os error <code>)", stays as it is. The tricky part is the sweep. It has to match only leftovers that belong to this target, and never sibling files or leftovers of other targets. It also needs a decision on what to do when a removal itself fails. A test should plant such a leftover next to a target, plus an unrelated file. It should then check that after a write the target holds the new bytes, the leftover is gone, and the unrelated file is untouched.